The barcode benchmark no longer builds: the output renderer now takes an extra argument placed before the cache context, and the benchmark still uses the old argument order. The benchmark should compile again and keep timing the same default render with encodings kept.

In the "kept" timing, the benchmark calls render::renderDesignForOutput with the sheet, design, mapping, a null pointer, ScreenMetrics{96, 96}, and then {&caches, {}} so encodings are reused between runs. The render function now probably expects one more parameter between the screen metrics and that cache context. With the old call, the braced cache initializer lands in the wrong slot, so the call either fails to compile or binds to the wrong type. I can't avoid changing the caller by adding a default value, because the new parameter sits in the middle of the list. Reordering the render API just to suit one benchmark would be worse than fixing the caller.

I'll pass an empty {} for the new argument. That default-constructs it, so the benchmark keeps its default behaviour and timings stay comparable to earlier runs. {&caches, {}} stays last, so the cache reuse being measured still happens. The "fresh" lambda just above, and any other render::renderDesignForOutput callers, still need a look to see whether they use the same positional form. What matters is that the benchmark builds, and that the kept-encodings run really hits the caches and is not silently rendering without them.